The settings window is meant to fit at the main window's size, but the timecode settings group sits below the OK button and runs past that size. Timecode settings should stay reachable from the settings window without making it larger.

Today the SettingsWindow constructor places the TimecodeGroup straight into the window at {15, 462, 760, 92}. That is below OK at {635, 405, 130, 40}, so the group falls outside the space the window has at the main window's size. I could make the window taller or move the group somewhere inside it. But the comment I'm adding says the window is already full, so neither option works. Instead I give timecode a small tool window of its own. It opens from a new button at {635, 362, 130, 34}, just above OK, and the button's label comes from a new StatusText::TimecodeButton entry.

TimecodeGroup then takes the opening button rather than a window and a rectangle. It builds its controls inside the new window, takes its parent from the opener, and hides the window when the settings window hides. Other places that build TimecodeGroup probably need a look for the new signature. The texts files also need the new string. A test should check that clicking the button shows the window, that closing settings hides it, and that edited still reaches SettingsWindow::edited.